The numbers module still carries a float-to-text helper, formatFloat, that nothing needs anymore, along with the charconv machinery it drags in. It should be gone so the module only offers the rounding helpers it is actually used for.

Today formatFloat writes a float into a 32-byte buffer with std::to_chars in general format at 7 significant digits. It returns an empty string on error. It is the only reason the file includes charconv and system_error. The rest of the file is roundChecked and the roundToInt16 and roundToInt32 wrappers, which need only cmath and limits. Since the helper appears to have no remaining purpose, I'd rather delete it than keep maintaining and testing it. Leaving it in place or hiding it in the anonymous namespace would only keep dead code around.

Before deleting it, I need to search the project for callers of formatFloat to confirm nothing still uses it. The declaration in numbers.h probably has to go too, along with any header include that existed only for it. The FormatFloat test case goes away with the function. The RoundToInt32 tests stay as they are and should still pass, which is the check that the rounding helpers are untouched.